The buffer writer keeps hidden slack past each chunk so that text copying can run a few bytes beyond what it keeps. Writers should stay strictly inside the chunk, with the buffer sized exactly to the requested chunk, so overruns cannot hide.

Today TXmlBufferWriter sizes its stream to the chunk plus kScratch bytes, 16 of them. UsableChunkSize clamps the chunk so that adding that scratch cannot overflow. CopyPlain's comment asks for the slack, but it stores whole eight-byte words only while i + 8 <= n, so it writes nothing past n. I want the buffer to be exactly chunkSize, still at least 1. Without the addition, the upper clamp and the helper are no longer needed. The scratch constant and its comment also go away.

The main work is in CopyPlain. It has to write only n bytes and still move whole words. I plan to use an overlapping final word for n of 8 or more, and two overlapping half words for 4 to 7. When a word is not plain, it falls back to a byte-by-byte copy. Any other direct writer that counts on the slack still needs a look. The new UTF-16 widening path writes 2·size bytes only when the size is below Room()/2, which keeps it under Room(). Tests should run CopyPlain with lengths 0 through about 17 into buffers of exactly n bytes, under a bounds checker, with a non-plain byte at each position, and should check the count it returns.